The include-rules test lets the graph program use the sheet's model and registries, but nothing stops those folders from including the sheet program's views, dialogs or shell. If they do, the graph program ends up pulling in the sheet program. The test should catch that, and its header comment should say so.

The test walks a table of rules. Each rule names a folder, an include prefix it must not use, and the exceptions it may use. Today "common" may include nothing under "sheet/" or "graph/", and "graph" may include under "sheet/" only "sheet/model/" and "sheet/registry/". The gap is that the rule stops at the graph folder. If sheet/model or sheet/registry includes a view or a dialog, the graph program inherits that dependency and the test stays green. So I add rules for those two folders themselves. sheet/model may include only itself. sheet/registry may include the model and itself. That matches what graph is allowed to see.

I keep this in the same table rather than writing a separate check. Offenders already handles a prefix with exceptions. I also extend the top comment so the stated policy matches the rules. The existing model and registry sources probably still need a look for includes that now fail. The test pins that no file in either folder reaches the rest of sheet/.